The startup test that kills a commit at every step checks too little. Today it accepts any run where a fully landed commit produces no box. It only asserts that no ".set-" or ".done-" leftovers remain. It should also cover a commit whose new files are all in place while old files still sit aside. Such a commit must be finished and the user told about it. The test should also assert that the folder ends up holding exactly the set's files plus the settings files and nothing more.

At present the loop judges "whole" only from kinds(): a single kind that is not "-". From that it expects zero boxes for a whole commit and one for a half-moved one. The only cleanup check scans file names for ".set-" and ".done-". That misses two things. First, a run can be killed after every new file is in but before the ".old-" copies are gone. Startup then finishes that commit and tells the user, so one box is right there even though kinds() looks whole. Second, stray files of any other shape, such as a note directory or an ".old-" file left behind, would pass silently.

So before calling start I list the folder's files, hidden ones included, and note whether any name contains ".old-". The expectation then becomes zero boxes only when the commit is whole and nothing was aside. For cleanup, I count the folder's entries, including hidden ones and directories but not "." or "..". That count must equal set.size() plus the three settings files, and on failure it prints the listing. Counting everything is stricter than name patterns and also catches a notes folder left behind. The expected three settings files should probably be checked against what start writes.